Program names and clipboard paths are interpreted separately in several places, and the interpretations disagree. The upload dialog reads "O12", "O0012" or "12" as program 12 and accepts any number. The archive manifest rejects "O65535", and the register codec formats names its own way. The dialog also has its own parsing for pasted file paths and URLs. I want one rule for turning a file name into a program number, one way to format a program name, and one way to read a pasted path. Each should be tested in one place, so the dialog, the archive and the device code cannot drift apart.

Today `UpLoadDialog::programNumber` strips one leading 'O' from a file's complete base name and calls `toUInt`. Any number it parses is taken, so "O123456.txt" becomes a program line named "O123456". Anything else, such as "O12dst", "o12", "OO12" or "O-1", becomes a plain file line. The dialog then formats the name itself with a four-digit zero pad. `pathFromClipboardText` strips quotes, trims the trailing line break a file manager adds, turns `file:` URLs into local paths, and drops the leading slash before a Windows drive letter. Elsewhere, `Manifest::programNumber` holds a stricter rule: "O" followed by exactly four digits, so "O65535" gives -1. The register codec has its own `programName`. The root problem is that these are three rules for one concept.

I am moving the dialog onto shared helpers in a file-names module. `insertEntry` asks that module whether a complete base name is an offered program number and formats the line text through its `programName`. `addFromClipboard` reads the pasted path through it too. The dialog's static helpers, the manifest's `programNumber` declaration and the codec's `programName` test all go, along with the `QUrl` and `QRegularExpression` includes they needed. I considered keeping the dialog's helpers and having the others call them. I rejected that because the archive and device code would then depend on a dialog class for a rule that has nothing to do with UI.

The tests have to follow the code. `clipboardPath` and its data exercised a function that will no longer exist, and the same cases belong with the shared module's tests. I need to check that the drive-letter URL, the escaped space, the trailing newline and the quoted plain path are all covered there. In `lines_data`, the detailed name-rule rows (out-of-range numbers, lowercase 'o', doubled 'O', negative numbers, five-digit numbers) would duplicate the rule's own tests. Some of those rows pin behaviour, such as "never wrapped" above the controller's range, that the shared rule may answer differently. I need to confirm what the shared rule decides there rather than assume the dialog's old answer survives.

What the dialog's test should still pin is the dialog's own contribution: it hands the rule the complete base name, whatever the suffixes. So "O12A.nc", "PLC" and "O0012.tar.gz" stay plain files, the last one because its complete base name keeps ".tar". Suffix-less names such as "7" and "O12" become O0007 and O0012 with numbers 7 and 12. The existing rows for SYS/MAIN.PLC and the case-sensitive PLC suffix stay as they are.

Other callers also need a look. Whatever used `Manifest::programNumber` must move to the shared rule. The archive test's checks of that function drop out, while the `isItemName` assertions remain. The size cutoff in `insertEntry` still applies only to non-programs, so the answer the shared rule gives directly decides which large files get listed.